When the application starts, it never looks in the program's plug-ins folder, so add-ins installed there are ignored. The main window's Add-ins list under Tools stays empty, and activating an entry runs nothing. Startup should look for add-ins after the MIDI check and before the web shortcuts are loaded, and the status sequence should say so with a "Looking for add-ins..." step. Every plug-in found should appear in the Add-ins list. Choosing an entry should start that plug-in. The application should also report which add-in supplies system data, so that plug-ins can actually be used from the main window.

Today Application::Start goes straight from "Checking MIDI settings..." to "Loading web shortcuts...". Nothing in that path looks at a plug-ins folder or builds a host for add-ins. The test file already checks the exact order of status texts on a first start, and it already drives the main window through its Tools menu. So both the new startup step and the wiring from the window to plug-ins need test coverage here.

The application side will gain a LoadPlugIns step between the MIDI check and web links, with its own "Looking for add-ins..." status. That step builds one host interface, creates a PlugInHost, and, only when folders.plugInsFolder is non-empty, loads plug-ins from it. The form's systemDataAddIn, runAddIn and addInList callbacks then route to the host. I prefer one host object built at startup over creating plug-ins lazily when the list is opened. That keeps a single cInterface for every plug-in, and the application can expose PlugIns() for inspection. This test file needs to include shell/PlugInHost.h for that accessor.

For the existing first-start test, I have to insert "Looking for add-ins..." between "Checking MIDI settings..." and "Loading web shortcuts..." in the expected status vector. Otherwise that test fails even though behaviour is correct. An empty plug-ins folder setting is the default edge case. Loading is skipped, but the host still exists, so PlugIns() should not be null.

The new test uses a testing::PlugInsFolder helper from PlugInTestSupport.h to place two test plug-ins, TestMainPatch and TestSysA, in a temporary folder. It points folders.plugInsFolder at that folder and starts the application. It should pin down five things. PlugIns() is non-null. AddInCount() is 2. SystemDataAddIn() reports 2, presumably because TestSysA provides system data. The Tools menu's first control command reaches kCmdAddIns and lists two entries, the first keyed "PLG1". Finally, activating item 1 makes TestMainPatch record a "Start" call, read back with TakeCalls. That last check confirms the runAddIn path actually starts the plug-in, not just that the list is populated. The test uses std::find, so I should check that <algorithm> is available in this file.